Sounding stations can carry a layered model, either fitted, edited by hand or read from a file. The CSV export ignores that model completely, so anyone who opens the file in a spreadsheet loses the interpretation. Beside each sounding reading the export should give the model's apparent resistivity and the residual in percent. Below the readings it should list each station's layers with thickness, bottom depth, resistivity and where the model came from. Stations without a model get empty cells. A survey with no models must export exactly as before. Importing such a file must still give back the same readings without complaint.

Today BuildCsvExport writes a header and one row per reading, and the import reads that header and those rows back. Nothing in either path knows about sdata::Model. The round-trip tests check the readings bit for bit through export, save and preview. Once the export writes model data, those tests and the importer both need to handle the extra material.

The extra material comes in two shapes. Per-reading values such as model rho and residual fit naturally as extra columns on each reading row, so I add two CsvField values, ModelRho and Residual, with their own header texts. Layer data is per station and has a different shape, and it would be awkward to force it into reading rows. It goes in a second table after an empty row, with its own header. I could instead write a separate file or leave the layers out, but one file keeps the survey together and is what a spreadsheet user expects.

For the import, the new columns have to be recognised but not used. Marking them as unknown would produce "unknown header" notes on our own files. So CheckColumns sets used to false for model fields, and IsModelField is there to answer that question. The model table is a harder case: its rows would otherwise be read as readings with nonsense values. The importer looks for a cell equal to kCsvModelTableMark, "层号 Layer", notes that the model table starts there and will not be imported, and stops. The stopped_ flag already exists for a refused header, so it can take on this second meaning. The empty separator row before the table keeps its usual "skipped empty row" note. kFieldCount has to grow to cover Residual.

There are several edge cases to handle. A station with no readings still gets a row whose reading and model cells are empty. A station with no model gets empty model and residual cells and no rows in the table. A half-space model has one layer, whose thickness and depth cells stay empty. Depth is the running sum of thicknesses, so with thicknesses 2.5 and 8 the depths are 2.5 and 10.5. The residual is 100 times the reading minus the model value, divided by the model value. When no station has a model, the output must be identical byte for byte to the old export.

The export test builds four stations: a three-layer fitted model, a plain station, an edited half-space and an empty station. It checks that there are exactly 13 rows. It pins the full header text and the empty row before the table, then compares the table rows exactly. Computed values get tolerances. A half-space must give its own resistivity, 50, at every spacing, so readings of 55 and 44 give residuals near 10 and -12. For the layered model, the near-surface value should approach the first layer (130) and the far value the basement (300). The residual cell is checked against the formula using the parsed reading and model values.

The round-trip test gives two stations in the sounding survey a model and exports them. It checks that the preview finds 11 columns with the two model fields unused and no refused rows. The notes must be exactly the empty-row note and the model-table note, at row numbers computed from the survey layout. After clearing the models on the original survey, the imported stations must match it bit for bit. The Rows helper skips the three-byte BOM and splits on CRLF. Cells splits on commas, which is fine because none of these cells are quoted.